When an action in the settings form fails, the user should be able to tell a problem the program reports on purpose from a fault inside the program itself. Today the two are not clearly told apart when a failure reaches the user. Wanted: a deliberate error shows exactly its own message, while any other exception is shown as an internal error of the program, followed by its detail. That way, bug reports carry the real cause.

The form's actions, such as the edit button that calls the replaceable `RunEditor` hook, can end in an exception. The catch site that turns exceptions into error dialogs still needs a look. It must catch `tc::Error` first and show its text unchanged. It must then catch other standard exceptions and show "Internal error of the program: " followed by the exception's detail. Putting a prefix on every message would damage the wording of deliberate errors. Hiding the detail of unexpected ones would make them useless for diagnosis. So the two branches stay separate.

To pin this down, I add a test in the existing scripted-user style. It switches the form to English, writes a reference image to a settings file, and reads it in, which probably is what enables editing. It then swaps `RunEditor` for a lambda that throws. There are two cases in a small table. One is an `Error("The device said no.")`, which must come back word for word. The other is a `std::out_of_range` with a known message, which must come back behind the internal-error prefix. I clear `user.errors` before each click and compare against a single-element list, which also proves that exactly one dialog appears. The lambda takes the fault through an explicit init-capture, because capturing a structured binding directly is not portable across compilers. The test file needs `common/Error.h` for the throw.